Only Qt translation files carry a "finished" review mark, yet any model can have cells marked finished or unfinished. The Qt model should own reading and changing that mark, so formats without one keep no mark a user could set but never see.

Today the base TranslationModel::setFinished walks messages[row].translations and flips the flag on whatever model it is called on. QtTranslationModel is the only one whose hasFinishedState() returns true, so the mark should live there. The base setFinished becomes an empty hook, and QtTranslationModel overrides both setFinished and isFinished. isFinished maps the column through languagePosition and returns false for a leading or unknown column, or when findTranslation finds no entry. setFinished returns early in the same cases and never creates an entry for an empty cell.

The message list belongs to the base class, and the subclass probably cannot reach it directly. So I go through findTranslation, which hands out a const pointer. The entry belongs to this model, so a const_cast to set finished is acceptable, and a comment will say why. That seems simpler than adding a mutable lookup to the base. The header needs both override declarations. A test should check that a mark set on the Qt model reads back, that an empty cell stays unmarked and gets no new entry, and that an invalid column changes nothing.